The Paragraphs helper used by the Writer tests reports each paragraph's style under the name stored in the document, not the name the office shows. In an office running in Japanese, a template's "表題" style is taken as the built-in title style. Its stored name is then "Title", so any test that checks for "表題" fails even though the user sees that name. The helper should report the style name as it appears in the office, so these checks pass whatever the office language.

Right now Paragraphs reads each paragraph's "ParaStyleName" property and converts it straight to a QString for Paragraph::style. That property holds the programmatic name of the style. For built-in styles the office maps localized names onto fixed internal names. So when a Japanese office loads a template whose "表題" style matches its own title style, the paragraph reports "Title". Tests written against the template expect "表題". The comparison then depends on the office UI language rather than on what the user sees.

Inside Writer, the name the user sees is the style's "DisplayName" property. I'll add a small helper in an anonymous namespace. It gets the document's style families through XStyleFamiliesSupplier on Writer(document)->Model(), picks the "ParagraphStyles" family as an XNameAccess, and returns the DisplayName of the named style. I considered rewriting expected names in the tests, or hard-coding a "Title" to "表題" mapping. Both would tie the tests to one locale, and asking the office works for any built-in style in any language. The helper falls back to the raw name when the family has no entry by that name, or when the DisplayName extraction leaves the string untouched. That way nothing throws for odd or empty style names.

The helper looks up the style families once per paragraph. That is wasteful, but fine for test documents. Two new includes are needed: XNameAccess and XStyleFamiliesSupplier. A test should pin down two things. First, a template style named "表題" still reads back as "表題" when the office treats it as its title style. Second, ordinary custom styles keep their own names. The existing tests that compare style names probably need a look to make sure they expect the displayed names.